When the main viewer window is created, the history tree, the content view and the search bar are never told which history store to show, so they come up without data. Client open requests that arrive while the window is still being filled also need to run afterwards, in order.

Today CreateMainFrameImpl updates the progress dialog, calls frame.GetTree().Build() and then frame.GetContentView().RefreshAll(), but nothing hands the views the store first. The tree view and the find bar now keep a store pointer that comes from SetData, and probably the content view does too. That makes this function the natural single place to hand out the store. I fetch it once through CScrollkeepData::GetInstance() and pass the same pointer to the tree, content view and find bar before Build runs, so no view reaches for the singleton on its own.

Open requests from the client can arrive while the window is being filled. Once hFrame is confirmed to be a window, I post WM_SK_FLUSH_CLIENT_OPENS to the frame. Posting rather than calling defers the flush to the message loop, after the rest of this function, such as OpenPersonHistory for a plain open, has run. The early return when the frame is not a window skips the flush. A test should check that all three views get the same non-null store before Build, and that queued opens run in their arrival order.